The table printer only accepts a raw ADO recordset. It reads column names and variant values straight from the recordset, so a caller working with the dataset layer cannot print its data. We want the printer to take a dataset and print every record from the first. Headers should use each field's display label, cells should use the field's display text, and nulls should still show as "(null)".

Today PrintRecordset takes a RecordsetPtr. It gets Fields() and uses Item(c)->Name() for the header. It only walks the rows when RecordCount() > 0, using MoveFirst/Eof/MoveNext, and turns each Value() into text with VarToStr or "(null)". That ties the printer to the ADO object and its raw variant formatting. Anyone holding a TDataSet would have to dig out the recordset underneath and would lose the dataset's field labels and display formatting.

I'll switch the signature to take a TDataSet& and rename the function PrintDataSet. I'll take the TFields from dataSet.Fields() and use DisplayLabel for the header. Each cell becomes IsNull() ? "(null)" : DisplayText(), and the loop becomes First/Eof/Next. I'm dropping the RecordCount guard, since First on an empty dataset should leave Eof true. That needs a check in the dataset code. The width calculation and layout after the cell grid stay as they are. The Variant include gives way to the db Fields header, and the printer's header now includes DataSet.h and says the dataset ends at EOF. Every caller of PrintRecordset needs to pass a dataset instead. A test should cover an empty dataset, a null cell, and a field whose display label differs from its name.